Several source and test files do not match the project's formatting style. Long string arguments, initializer lists and call arguments are wrapped by hand, and a stray blank line remains in one test. Reformat them to the style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In this test the multi-line SQL passed to raw.exec starts right after the opening parenthesis with a continuation aligned under it. The style the formatter wants breaks right after the parenthesis and indents the string on its own lines. The same drift shows up elsewhere: the CREATE TABLE strings in the migration test, the tuple and pair lists in range-for loops, the argument packing in ChannelFrom, the All and First calls in ConfigStore, and an extra blank line in the FirstStart test. The cause is formatting by hand, not any logic problem.

I will rewrap only. The SQL text, the inserted values and the column vectors stay exactly as they are. I am not splitting statements or renaming anything. Adjacent string literals still join into the same SQL, so the purge test still sees the same rows. The raw-string concatenation with kStoredPort in InsertChannel needs care so the query text does not change. No new test is needed; the existing tests keep the same SQL and values.